Scripts whose hot loops do nothing but arithmetic on global variables and array elements still pay full per-statement interpreter overhead. Every such statement goes back through the main loop and its checks, and element reads like `a[i]` or `p[i].x` drop off the quick path altogether. Numeric loops should run much faster. Instruction counting, the work allowance and event preemption must behave exactly as they do now.

Right now RunQuickStatement handles a statement on plain globals and literals, but control then returns to RunTop. RunTop re-checks, for every statement, what could have changed: cache, globals, settings, registrations, frame. Quick-form steps also give up on any LoadElement. My plan is to let the register forms that follow a quick statement that spent nothing run in their own loop, RunTight. That loop does the per-statement checks once for the whole run. Each statement still counts as one instruction and the events are still checked after each one. The loop stops at the first instruction that needs RunTop. I template it on kEvents so the path without registrations skips the event test, and I mark it noinline to keep RunTop small.

To know a slot is still valid without re-checking, I give the interpreter a generation. TightGeneration hands out a fresh, never-reused value whenever the evaluator's cache epoch or the globals' stamp moves on, and it remembers both in tightEpoch_ and tightStamp_. A slot records the generation it was decoded under, and copying a slot resets it to 0. Other work has to land alongside this. Operands and targets need to carry a subscript and a property. ElementPath is shared so element reads are resolved the same way as before. The meter needs NextInstructions. Tests should pin down executed counts, allowance exhaustion partway through a run, and preemption by an event between statements. They should also cover out-of-range or non-number subscripts falling back to the general path, and slots becoming invalid after a global is redefined.